The hero plays its sounds by calling straight into a sound player handed to its constructor, and the game drives a global sound manager. Because of this, tests must make one object act as both a hero and a sound player just to hear what the hero asked for. Nothing outside the game can see the sounds a frame produced. I want the hero's sound requests (footsteps, jump, burning, falling) collected by the game in the order they were made and passed on, so tests and other listeners can check them without real audio.

Today `Hero` takes a `SoundPlayer&`, keeps a pointer in `sounds_`, and calls `playSound` on it in four places. `jump` asks for `Sound::Jump`. `updateHero` asks for `Sound::Footsteps` when the next position differs from the current one, and `Sound::Falling` when the moved height is below 1. `updateMeters` asks for `Sound::HeroBurning` when the flame is closer than 2. The game builds its hero and flame by copying template objects. With a pointer to a player inside, every copy is tied to whichever player it was built with, and tests need a class that inherits from both `SoundPlayer` and `Hero` and passes itself to its own base.

I'd rather the hero own a small recorder member, `sounds`, and call `sounds.play(...)` with the same sound and loop flag as before. The game then takes the requests from `level_.hero.sounds` and `level_.flame.sounds` straight after each call that can make them, so they land in order behind the game's own requests. It hands the batch to an optional listener at the end of each update and after setup. Keeping a shared player interface and just swapping the singleton would leave the copy-and-share problem in place and keep tests inheriting from two classes. One thing to watch: a copied hero carries whatever its template recorded. The game has to take requests promptly so nothing stale or doubled gets through.

The constructor loses its second argument, so every place that builds a `Hero` needs a look. `walkScale` leaves this file but is still used in `updateHero`. It probably moves to a shared header next to the game's steering speeds, and I need to confirm it is still defined where this file can see it. The test hero becomes a plain `Hero` that checks the recorder for a non-looping play request. Tests should pin down that jumping records `Jump`, moving records footsteps and standing still does not, a near flame records burning, and dropping below height 1 records falling.